When the calculation program, started from the job window, writes new results into the job file, the windows that are already showing a zone keep showing stale values until the zone is opened again. These are the regional checks window, the CENED results window and the report window. Each window should notice that another program has changed the job and show fresh data when the user comes back to it. Choices the user has made in the window should stay as they are.

Today each of these windows reads the job once, when the zone or page is shown, and never looks again. A commit from the external calculation program therefore goes unseen. I need a cheap way to ask the database whether anyone else has written since I last read. SQLite's "PRAGMA data_version" fits this: it changes only on commits from other connections, so our own saves do not trigger a needless reload. I'll expose it in this data-access header next to LeggiValore and LeggiNumero. It returns an optional, empty when the database is closed or the pragma can't be prepared or stepped, so callers can treat "unknown" as "don't reload".

Each window stores the version when it shows a zone or page. On WindowActivate it compares the current version with the stored one and reloads only on a real change. The reload must keep the window's updated flag as it was, and the report window must also drop its cached energy figures. Tests should check that a write through a second connection changes the value, that a write through the same connection leaves it unchanged, and that a closed database gives nothing.